The commands tests still check file and command outcomes against bare integers. A status message is compared to 5, 6, 1, 13 or 2, and a save result is asserted as 5. Nobody reading these tests can tell whether 13 means "can't open file" or something else. They also reach into state that has since moved. The keys header now lives under platform, and the per-menu group selector now belongs to the menu state, not the model. Please bring these tests in line with the named status values and the current layout, so they compile and read clearly, with no change to what they check.

Right now the commands tests include the keys header from app/, and they compare e.loop.statusMessage and the return values of exportStl and saveModel with plain integers. The numbers in use are 0 for nothing, 1 for a cancel, 2 for "not a kv file", 5 for saved, 6 for loaded and 13 for a file that can't be opened. They also set e.model.groupSelector[kMenuEdit] before loading a part. The related test files are being moved in the same way. The file browser tests now compare against Status::None, Status::CantOpenFile and Status::FileLoaded. The part-file tests already give savePart and loadPart results as Status values, and loadPart now takes the target group as an explicit third argument instead of reading it from the model. The overlay tests put groupSelector under e.menus. So this file is the one left behind, and it probably no longer compiles against the new headers.

The fix is mostly mechanical. I swap the include to platform/keys.h and map each integer to its name: 5 becomes Status::FileSaved, 6 becomes Status::FileLoaded, 1 becomes Status::Canceled, 13 becomes Status::CantOpenFile, 2 becomes Status::NotKvFile, and the reset to 0 becomes Status::None. I'm taking these mappings from how the other test files now use them. The browser test's "cannot be opened" case was 13 and is now CantOpenFile. The part test's STL case expects NotKvFile, which matches the "an STL file is not a part" check here. One other choice would be to cast the enum back to int and keep the literals. That throws away the whole point, and if Status is a scoped enum the comparison wouldn't even compile cleanly, so I use the names.

The groupSelector write is the one place that isn't just renaming. The test sets the Edit menu's group to 7, then expects the loaded part's triangles to carry attr 7. With the selector now on e.menus, the LoadPart command must be the thing that reads e.menus.groupSelector[kMenuEdit] and passes it to loadPart. So the test writes to e.menus.groupSelector, and the expectation that e.model.attr[7] equals 7 stays the same. If the command still read the model, the test would catch it, and I want that.

The loop over FilenameEntry, SaveAs, ExportStl and LoadPart resets the status to None before each prompt and expects Canceled after an empty Enter. This stays a real check: None differs from Canceled, so a command that silently does nothing would fail. The SaveAs case into a missing directory still expects CantOpenFile while the file name changes anyway. That is current behaviour that these tests pin down, and I am only renaming the values.

The byte-size checks stay as they are. Those are 84 + 6 * 50 for the STL file and 20 + 12 * 4 + 14 * 2 for the part file. So do the ESC-cancel progress text, the "128/ 300" count and the overlayRequest check. None of them involve status codes.

The tests should keep pinning down the same behaviour under the new names. Cancels report Canceled, a good save reports FileSaved, a good load reports FileLoaded, and an unwritable path reports CantOpenFile. Loading an STL as a part reports NotKvFile, and a loaded part takes the Edit menu's group from the menu state.